The sync check places the whole recording on the wall clock from one first-frame time, as if every frame the recorder reads arrived at an even real-time pace. The sound server drops what a slow reader misses, so on a busy machine the recording has gaps. Frame counts then stop matching wall time, and the offset and "when" results drift by however much was lost. Each recorded moment should be timed from what the recorder saw around it. A single dropout or a late read should not skew the rest. Users should no longer need to pass the first-frame time by hand.

Today `recording` holds a single `first_frame_time`, and everything derives from it linearly. `end_time` adds `mono.size() / rate`. `time_of` adds `(position * rate - shift) / rate`. `run_offset` works out the sink position for each trace reading with the same straight line. The time comes in on the command line as FIRST_FRAME_TIME, and the recorder prints it as a median of per-fragment estimates over the whole run. That median is right only if frame count and wall time stay in lockstep for the whole recording. When the server discards frames a slow reader missed, they do not: the frame count falls behind the clock at each gap. Every reading after a gap is then placed too early, and one global median cannot show that.

The recorder is getting a companion file, `OUT.raw.timing`. It holds one line per fragment: the frames recorded so far and the estimated wall time at which the last of them was heard. I want `locate` to read that file from beside the raw path and fail with a clear message if it is empty or missing. Then the recording can carry the whole list of (frames, time) pairs instead of a scalar.

For the mapping from frame to wall time, I could interpolate between neighbouring fragments directly. But one fragment read late by a busy machine would then bend the curve locally. Instead, for frame r I find its place in the list with `lower_bound` and take up to 25 fragments either side. I compute each one's implied start time, time minus frames over rate, and use the median plus r / rate. A lone late read does not move the median, while a real dropout shifts every nearby estimate the same way and does move it. At the ends the window is clipped to what exists, so the mapping simply extends at real-time pace from the nearest fragments. That gives `time_of` its meaning past the end of the recording, and the comment should say "continued at real-time pace" rather than "extrapolated". `end_time` becomes the time of frame `mono.size()`.

`run_offset` needs the inverse: the track position the sink had at a trace reading's wall time. The mapping is locally linear with slope one over rate, so I start at the middle of the recording and iterate four times, adding the time error times rate. Each step lands inside a window whose median is constant or nearly so, so this settles quickly. Across a gap the windows change, and a few passes should still be enough. Then I add `shift` and divide by rate. `time_of` likewise passes through `time_of_frame`, so `run_when` keeps its output format.

Dropping FIRST_FRAME_TIME shifts the argument positions. `offset` goes to six arguments, with TRACE at index 4 and FROM at 5. `when` also goes to six, with FROM at 4 and POSITION at 5. The header comment and the usage text must match. Whatever scripts drive sync_check and sink_recorder probably still pass the first-frame time and need a look. The recorder still prints `first_frame_time`, which may stay useful to them.

A test should write a small raw and timing pair with a deliberate jump partway, for example frames continuing while the times leap ahead. It should check that `time_of_frame` follows the local offset on each side rather than a blend. It should check that one outlier fragment changes nothing, and that `sink_position` inverts `time_of_frame` to well under a millisecond. It should also confirm that `locate` returns failure, and the command exits 1, when the timing file is absent.